Launching a detached program currently goes through two forks: an intermediate child that calls setsid, then a grandchild that execs the program and is adopted by init. When the launching process is large, each fork has to duplicate its address space, which is costly in time and memory and can fail outright under strict overcommit. We want detached launches to keep the same behaviour (new session, init adoption, errors reported through the report descriptor, signals blocked around the spawn) without copying the parent's memory at either step, so that launching stays cheap regardless of the launcher's size.

Right now ForkIntermediate blocks all signals, calls fork(), and the child runs RunIntermediate, which calls setsid and then _Fork() to make a grandchild that runs RunProgram. The intermediate reports a fork failure on exec.reportFd with Stage::Fork and exits 0, so the parent only has to reap a short-lived intermediate. Both forks copy page tables, and a fork of a big process can fail with ENOMEM even though the child only ever execs. That copying is the cost I want to get rid of.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD at both levels. CLONE_VM shares memory, so nothing is copied. CLONE_VFORK makes each parent sleep until its child execs or exits, so the cloning thread never touches the shared memory while its child runs. SIGCHLD keeps the child reapable as before. I'm not using vfork() itself because the intermediate has to make its own call and return, and returning from a vfork child into a shared stack frame is undefined. clone lets me give each child its own stack instead. Both stacks come from one mmap of twice ChildStackSize (64 KiB each), made in ForkIntermediate before any clone. The intermediate has no way to allocate safely, so it receives its grandchild stack top in a small argument struct next to the ExecArguments pointer. Stacks grow downward, so I pass the top of each region. The mapping is freed in a destructor. That is fine, because when the outer clone returns, the intermediate has already exited and the grandchild has already exec'd or died, so nothing is still using that memory. If mmap fails I set error from errno and return -1 before touching the signal mask.

There are edge cases to think about. The signal mask is still blocked across the outer clone, which matters even more now that children share memory. The grandchild inherits that mask, and RunProgram probably resets it, but that needs checking. With CLONE_VFORK, errno from a failed inner clone is the launching thread's thread-local value, shared through CLONE_VM, which is fine. RunGrandchild returns int but never returns, because RunProgram is noreturn. I'm unsure whether 64 KiB is enough stack for RunProgram and Report, and that needs a look. The const_cast on exec is only there to fit clone's void* parameter.

Tests should show that a launched program really runs in a new session, is reparented away from the launcher, and gets its error reported through the report descriptor when exec fails. They should also check that the launcher reaps exactly one intermediate child, and that an mmap failure comes back as -1 with error set.